The calendar window gives public holidays no colour of their own: there are class colours only for weekdays, Saturdays and Sundays, plus the memo colour. A colour picked by mistake cannot be taken back. At step 1, an out-of-range year or month is refused without a word. I want an option at step 2 to colour holidays as their own class, with holiday names on their day labels. At step 3, colour changes should be undoable and redoable. A refused entry should say on the prompt line what is accepted until the entry is edited.

Today the window has four sample labels with font and base buttons: heizitu, doyou, nichiyou and memo. The three class samples recolour every day of their weekday class through RecolourDays, and memo recolours no day. ChooseColour changes its target only when a colour is confirmed, and nothing records what was there before. At step 1 a year before 1900 or a month outside 1 to 12 leaves the window exactly as it was, so the user sees no reason for the refusal.

For holidays I add a fifth sample, syukuzitu, with its own two buttons, plus CheckBox1 in the options. The class sample list in BindColourHandlers takes syukuzitu as a class, so RecolourDays has to give holiday days the holiday colours. A DaySet of holidays is filled only if the box is ticked when step 2 ends, and NameHolidays puts the names on those day labels. Holiday data covers only 1948 to 2150, so outside that range the window needs to say so rather than colour nothing silently. The vcl layer needs a TCheckBox wrapper. Buttons without a caption probably need a visible focus ring, so the colour buttons can be used from the keyboard.

For undo I keep whole snapshots, not inverse edits. One click on a class sample can recolour dozens of day labels and table cells at once. A Colours value holding the sample colours plus the label and table DayColours restores everything in one step. A generic UndoHistory of those values gives Undo and Redo, bound to keys in BindKeys. ChooseColour records the current colours before it applies a confirmed one, so a cancelled dialog leaves no history entry. Colouring() limits undo and redo to step 3, so a key press at another step changes nothing.

For step 1, TEdit gains an OnChange hooked to textChanged. ExplainRefusal shows "年は1900以降、月は1～12で\n入力してください" on the prompt line, and EntryChanged restores "年月を入力してください" as soon as nen or tuki changes. The test should pin three things: each refused pair leaves step 1 showing the explanation, editing tuki brings the start prompt back, and 1900-12 is still accepted.